The iSCSI back-end header only lets callers create a bare iSCSI implementation and ask for a command's residual when they already hold the raw implementation pointer. Code holding a QXScsiTarget cannot get the residual easily, and there is no way to get the iSCSI support as a pluggable back-end that the installation can own and route "iscsi://" names to. Both should be possible.

Right now the header offers iscsiDefaultInitiatorName, isIscsiDeviceName, createIscsiTargetImpl and iscsiLastResidual, and iscsiLastResidual takes a const QXScsiTargetImpl*. It returns false and leaves its outputs alone for anything that is not an iSCSI implementation. Once targets go through a router, the pointer that QXScsiTarget::getScsiTargetImpl hands back is probably the router's wrapper and not the iSCSI object. Passing it straight in would then always give false. So I want a factory that returns the iSCSI side as a std::unique_ptr<Backend> that claims names starting with "iscsi://", and the installation owns it. I also want an inline overload of iscsiLastResidual that takes a QXScsiTarget and unwraps through routedImplementation before it calls the pointer version.

Because the overload is inline, the header now has to include backend.h, install.h (probably where routedImplementation lives) and target.h. I still need to check that routedImplementation copes with a null or non-routed pointer. It should pass either through so that the existing false path still works. The factory and the backend's registration with the installation still have to be written in the source file. Tests should check three things. The overload returns the residual and overflow for a target opened on an iscsi:// name. It returns false with the outputs untouched for a target on another backend. And the backend accepts iscsi:// names but not other names.